Boundary lookups on contours with many elements are slower than they should be. A piece asks the boundary about small boxes around single moves, and each question wades through too many candidate segments. Answers must stay the same; only the time spent should drop.

BoundaryT builds its box index with kBoundaryPerCell set to 4. So each grid cell holds about four elements, and every query around a single move scans whole cells of candidates. The index itself is also being tightened elsewhere: cells now keep a bounding box, and the query reach is now half a cell plus a margin instead of a whole extra cell on every side. That makes finer cells cheaper to use, so I want about two elements per cell. Going lower would add cells and overhead for little gain. The constant's comment still says "about so many", so it reads fine.

While I'm in the constructor, I also call index_.Reserve with the element count, narrowed to int32, before the loop. That avoids regrowth as elements are added. It reserves for every element, including marked or unwritten ones that get skipped, which is harmless. A test should check that boundary queries return the same hits as before near cell edges and on degenerate contours.